Callers like the prefix/date startup helper and the Qt widget handlers change AppModel's state directly and then have to remember which follow-up refresh to call. That is easy to get wrong. Each user action should go through one model entry point so state and derived views stay consistent.

Right now apply_prefix_and_date takes a mutable AppState from model.state() and writes prefix_entry, date_filter_var and date_dropdown_text itself. After each write it calls the matching refresh by hand: populate_analysis_tree, toggle_date_fields or on_date_selected. The widget wiring in connect_widgets does the same kind of two-step dance. The coupling between a field and its refresh lives in every caller, so a new caller can update the field and forget the refresh.

I want the model to own each transition: prefix_entered, date_filter_clicked(bool) and date_picked(string). With those, this function only reads state, and the reference can become const. The guards stay in the caller, so prefix_entered only runs when the text differs, and the filter only flips when its current value disagrees. The order stays the same: enable the filter before picking a date.

I need to check that the "all" path does not also call date_picked, and that the model methods set the field before they refresh. A test should run this helper with a new prefix and with a specific date, then assert both the state fields and the refreshed analysis tree and date fields.